The full-screen output always appears on the primary screen. Operators with a second display, such as a projector, cannot send the picture there and keep working on the main window. They need to pick the output screen from the View menu. A running output should move to the new screen at once, and the choice should be remembered.

Today CFullScreenDlg sizes itself to QGuiApplication::primaryScreen() when it goes full screen, and nothing in CVideoView says which screen to use. I am giving the view a screen-choice object, built from the profile so the choice persists, and handing it to the full-screen dialog. The dialog can then ask for its target screen and fall back to the primary screen when the index is -1 or out of range. The view exposes ChooseOutputScreen, which stores the choice and refits, and RefitFullScreen, which also serves after a display change. I could simply call ShowFullScreen again, but that would not handle the native video window. If its owner moves to another X screen the video window would probably be lost. So the picture waits in the parking dialog while the output changes screens, then returns to the output window with its rect, message drain and visibility set again.

RefitFullScreen does nothing unless the view is in full screen and the dialog is showing. The main frame needs a menu that lists the screens, checks the current one and calls ChooseOutputScreen when one is picked. A test should check that this menu exists, that it marks the screen in use, and that a choice is stored at once.